When vtvolx reads a volume, some entry names are accepted as ordinary files even though Windows cannot create them. Examples are device names such as CON, NUL.tar.gz or com1, names with a colon anywhere (like "1:2"), names ending in a dot or a blank, and the empty name. The batch lines vtvolx writes also fail to guard entry names that vtvolx itself would misread as a mode, a second argument, a wildcard or an inversion. The volume name is not checked at all. These names should be flagged so a generated batch file replays exactly what was in the volume.

Today IsUnsafeEntryName rejects path traversal, separators, absolute paths, drive-letter prefixes and control characters. It lets "1:2" through as a harmless name. That is right on POSIX, but on Windows a colon names an alternate stream. Windows device names, with or without an extension and in any case, and names ending in a dot or a blank are also accepted. I want all of those treated as unsafe, plus the empty name. The check has to stay narrow: "console.txt", "com10" and "lpt0.txt" are ordinary names, and so is ".profile", since only a trailing dot is a problem.

NeedsBatchGuard covers shell metacharacters but misses vtvolx's own command-line reading. An entry named exactly "-all", "-list", "-batch", "-make" or "-test" would be taken as a mode. A blank splits the name into two arguments, a star acts as a wildcard, and a leading "!" inverts the match, as the usage text describes. The match should be exact and positional, so "-allx" and "x!y" stay unguarded. The volume name goes into the same batch lines, so it needs its own check. Blanks and shell characters matter there too. A relative path like "../mods/a.vol" must still pass, because for a volume that is a legitimate path and not an escape. That is why I am adding VolumeNeedsBatchGuard instead of reusing the entry-name guard, which does flag "../up".

These name rules are moving out of the index walker into their own header, entry_names.h. Name matching moves to name_pattern.h, and the volume layout helpers probably move to volume_format.h. The tests and the fuzz target must include those headers instead of index_walk.h and volume_reader.h. I still need to check every caller of the old headers.

The tests should list each new unsafe form next to the near-misses that must stay safe. They should name each mode word and each reading character for the batch guard. They should also pin the volume-name cases, including a relative path, so a later tightening doesn't reject ordinary volume paths.